Product names written with a hyphen between Latin-letter runs, such as Wi-Fi, currently come out of morphological analysis as two nouns with a sign between them. The meaning judgement and knowledge base therefore never see the name as one word. A lone Latin letter is also taken as the dictionary's cheap one-letter sign, and that breaks words the dictionary lists, like Ｘ線. The wanted outcome is that one hyphen between letter runs joins them into a single noun-to-be, and that a lone letter is an alphabet word. Double hyphens, and a hyphen before a sign, must stay signs.

Right now the analyzer treats an unlisted run of full-width Latin letters as one word of the letters' character-range class. Anything between two runs stays a separate word, so "Wi-Fi" yields ＷＩ, a － 記号 and ＦＩ. JUMAN lists every Latin letter as a 特殊,記号 row. Because that row is cheap, a lone letter wins as a sign, and the lattice can prefer Ｘ + 線 over the listed Ｘ線.

I'll fix the letters at compile time. When character ranges are on, buildJumanSource skips the one-letter 記号 rows whose single three-byte character falls in Ａ–Ｚ or ａ–ｚ. It counts them in the report, and the compile tool prints the count. The lone letter then falls to the range class like a longer run does. For hyphens I'd rather not add dictionary entries or lattice edges. After the lattice path is built, I'll post-process it: a Latin run, one hyphen word (－ or ‐), and another Latin run merge into one word. That word gets the letters' class and no entry, and the step repeats for longer chains like CD-ROM-X. This is simpler and predictable, and it follows the way the dictionary writes its own hyphenated names such as Ｆ－Ｘ.

For edge cases, a leading double hyphen has no letter run before it, so it stays two signs. "x-」" has a hyphen followed by a bracket, so nothing joins. The tests should pin down that Wi-Fi becomes the single word ＷＩ－ＦＩ, that "--helpとx-」" keeps its signs, and that "AセットとＸ線" gives the alphabet word Ａ while keeping Ｘ線 whole as a 普通名詞.